Rows that fail for reasons no row caused are reported as if a field were missing. This happens when the batch's commit is refused, or when the server never comes back after a lost connection. The failure report should not name a field for such rows; it should only cite them.

The stage status with a total should show the run's own record count, not the summary's tally.

Block writing also needs to stop misuse early and clearly. A row written outside its guard, written twice, or given as bare values without a per-row statement should raise a clear error instead of going untracked or crashing.

Today `recusar` skips `campoEmFalta` only when the cause is `ConexaoPerdida`. Rows can fail in two other ways with no field at fault. One is when `fecharLote` throws in `executar` and `ctx_.destino.perderLote(ef)` tells the whole batch failed. The other is when, in `retomar`, the server does not return and each row not `encontrada` gets `l->perda(e)`. In both cases the exception is whatever the commit or reconnect raised, so its cause type is not `ConexaoPerdida`. Each row is then blamed on a guessed missing field.

These rows reach `recusar` through their own `perda` callbacks, so I cannot pass a parameter down to it. I considered inventing a cause type for "refused commit". That would mean rewriting the exception the server gave, and the report should keep it. Instead I will use a member flag, `foraDasLinhas_`, declared in the header. It is set just around the `perderLote` call and the loop in `retomar`, and while it is set `recusar` leaves `citado.campo` alone. The flag is cleared right after each. So the later `recusar` in `retomar` for the current row runs with it off and still relies on the `ConexaoPerdida` check.

`status()` builds its total from `resumo_.registros`. The total should come from the run's record, so I will read `ctx_.registros.recordCount()` instead.

For block writing there are two checks. `escrever` will throw `logic_error` when `blocos_` is set and there is no `pendente_`, or the pending row is already `escrita`. In block mode a held row is read and told failed through the run's record, so each row must be written once, inside `guardaLinha`. `inserir` currently dereferences `declaracao_.insercao->textoDaLinha` unchecked on its values path; it will throw a named `logic_error` when either piece is missing.

In the block writer, single-row sending moves into one helper, and refused codes now shift the later rows at once. That way a line lost mid-batch leaves each row with the right code.

Tests should cover these cases:
- A refused commit produces causes with no field.
- A server that never returns does the same for unfound rows, while rows found on disk stay written.
- The status total matches the record count.
- Writing twice, or outside the guard, in block mode throws.
- A values insert without `textoDaLinha` throws rather than crashing.